When making a ledger under a name that is already taken, the refusal only says a ledger by that name exists. If the thing at that name is an ordinary folder and not a ledger, that answer misleads. The user should be told what the folder holds and that it is left untouched.

In initLedger, when something already sits at the ledger's directory, the code returns exists() unless the name is not temporary and interruptedMaking says an earlier making broke off. In that case it clears the folder instead. Any other folder gets the same "already exists; open that one" reply and no note. When the folder has no carrier descriptor, that reply points the user at a ledger that does not exist, and they cannot see why.

I am keeping the refusal and the return value as they are. Before returning, if the path is a directory with no file named carrier::kDescriptorName, I write a note to s.notes and flush it. The note says the folder is no ledger, names what it holds through a new heldIn helper, and says I leave it as it is. heldIn gives the first three entries, escaped, plus a count of the rest, or "nothing" when the folder is empty or cannot be listed. doCarryLedger can use the same helper for a target folder that has no seat.json. A plain file at the name, or a real carrier folder, gets no note. The open test should fix the exact note text for a "notes" folder that holds a "notes" entry. For the other cases that refuse, it should only check that no note says anything was "cleared".